The plug-in draws timecodes, frame numbers and ids, but it cannot burn in arbitrary text. Editors want a slate-like line, such as "Reel {tc} {frame:6}", with the frame and timecode filled in per frame, in a chosen colour over a box or with only an outline. On HDR material, full-scale white text is glaring. The text's white should follow each frame's transfer and sit at BT.2408's graphics white on PQ and HLG. It should also be adjustable. The feature must behave the same in VapourSynth and in both AviSynth+ interfaces, byte for byte.

Today this VapourSynth test file checks the TC, Frame, Id and Sync functions. It checks messages, kept frame properties and passed-through formats. It also checks that every drawn format gives the same bytes as AviSynth+ through the 2.5 door. A text function, registered as Text in VapourSynth and TallyText in AviSynth, is joining them. It has a text argument with fields, a size, colours and opacities for text and box, align and margin, and a white argument. It has to be covered here alongside the others.

The new behaviour is the HDR white. FrameView gains a transfer field, 16 for PQ and 18 for HLG and 0 where the host gives none, so the renderer can scale white per frame. BT.2408 puts graphics white at 203 cd/m². That is about 0.5807 of PQ's signal and 0.7499 of HLG's. In 10-bit limited range, 64 plus signal times 876 gives luma 573 and 721, against 940 for full white. I want a test that pins those numbers down through the real filter chain, not only in the maths.

I do the test on a flat black YUV444P10 clip (luma 64, chroma 512). I draw "IIII" at size 48 with an opaque box, top-left with no margin. Then I take the highest luma sample in plane 0. With 4:4:4 and an opaque black box, the brightest pixels are where the glyph covers a pixel whole, so the maximum is exactly the white level. Reading the maximum avoids depending on glyph positions. The samples are little-endian 16-bit pairs, so I combine byte i with byte i+1 shifted up 8. That is why I need the algorithm header for std::max.

The cases are these. No property gives 940. _Transfer=1 (BT.709) also gives 940, because only PQ and HLG change it. PQ gives 573 and HLG gives 721. white="peak" on PQ gives 940. white="100" on PQ gives 509 (0.5081). white="1000" on HLG reaches 940, since 1000 cd/m² is HLG's nominal peak. I also check the refusal text for white="bright" word for word. It names "peak", the range 1 to 10000 cd/m² and "203" as the default. The AviSynth C-interface test repeats the PQ and HLG cases, because only that interface shows frame properties to a plug-in. The message itself is shared with the AviSynth refusal list.

For byte-for-byte parity, I add a Text case to EveryFormat for every format. It uses coloured text, 0xFFC000 (16760832) on a box of 0x2040A0 (2113696) at half opacity. The text has {tc} and {frame:6}, at 30000/1001. A flat level would not catch mistakes in blending, the matrix or plane order, but a half-transparent box over the colour source does. The AviSynth side gets a TallyText case with the same text, size and colours but the default box opacity. I also add one YUV420P8 case with box_opacity 0.0, which leaves only the outline, because that rendering path differs from the boxed one.

Elsewhere, the registration tables on both hosts list the full signature. The memcheck suite runs Text on the core's threads and once with an unknown field, which it must refuse. The AviSynth refusal list gains "{time}" and the bad white. The C-door test compares the same calls through both AviSynth interfaces. What I must not break is the PQ value, which depends on rounding 0.5807 times 876. The test pins 573, so any change to the curve or rounding shows up at once.